The contacts page lets people add and delete contacts one at a time but offers no way to bring in an existing vCard or CSV contact file, or to save contacts out to one. Users moving from a phone or another program want to import their address book, with a look at what will happen first. They also want to back it up or share it as vCard or CSV.

Today the core class that owns the local database, attribution data and settings exposes single-contact operations only: AddContact, UpdateContact, DeleteContact and DeleteAllContacts. Nothing reads or writes a contact file. I want the file work itself kept out of this class. So I give it a small member built on database_ and attribution_, and the core methods just forward to it. I declare that member after those two so they exist before it does. Three calls are needed. One previews a file, with an optional CSV encoding so the UI can re-read the file when a guess is wrong. One imports a preview, with a fillEmpty choice, and reports counts and an error text. One exports a list of ids, where the contacts page passes an empty list to mean every contact, and reports the number of cards written.

After a successful import, the new names change how calls, SMS and notes are shown. So I emit ContactsChanged, CallLogChanged, SmsListChanged and NoteListChanged through DeliverToUi, and not just the contacts signal. A failed import emits nothing. On the contacts page, the Import and Export buttons open one file dialog at a time. The export dialog switches its default suffix to match the chosen filter. Tests should cover three things: a preview leaves the database unchanged, a failed import does not touch the lists, and exporting with empty ids writes every contact.